The "إعدادات الاتصال" (connection settings) button on the main window does nothing when clicked, so there is no way to change the server, password, poll interval, sound or look from inside the program.

The window's colours are also fixed to one light scheme. Once the look can be changed, for example to Windows10 Dark, the bars, counter boxes, status text and buttons keep their old light colours and the window looks broken.

Wanted: the button opens the settings dialog, and saved changes take effect at once. The window's colours should suit whichever look is in use, including straight after a switch.

Right now every colour in the main window is written inline. `BuildLayout` fills the window with a fixed grey. The `Panel` helper gives each bar a fixed background, and `Label` takes a text colour. Each `TCounterBox` gets its background and text colour in its constructor. `SetConnectionStatus`, `UpdateSoundButton` and `UpdateFilterBoxes` all pass literal `Rgb` values. `BtnSettings` is built in the top bar, but nothing is ever connected to its `clicked` signal, which is why the button is dead.

The settings dialog now has a style list and switches the application style when saved. That only helps if the window can be repainted in colours that belong to the new style. So I want the colours to come from one per-style table, read as `TWindowColours::Current()`, rather than from literals scattered through construction. The panels become plain widgets, `Label` loses its colour argument, and `TCounterBox` loses its colour arguments and `SetBackground`. A single `ApplyColours` then paints the window background, the four bars, the title, the three count labels, the Complete button and the status indicator from the table. `SetConnectionStatus`, `UpdateSoundButton` and `UpdateFilterBoxes` read the same table and use the paint helpers instead of hand-built palettes.

I could call `ApplyColours` only after the settings dialog returns, since that is where the switch happens. Reacting to `QEvent::StyleChange` in `changeEvent` is more robust, though, because the window then follows a style change no matter where it comes from. A single switch delivers several of these events, and recolouring on each one would read the table mid-switch and repeat the work. I therefore set a pending flag and post one zero-delay single shot to `ApplyColours`, which clears the flag when it runs. The recolour then happens once, after the switch has finished.

The status indicator needs care. Before the first poll it is in an idle state: grey circle and "جاري الاتصال...". A recolour must not turn that into connected or disconnected. I keep the last known state in an optional `FConnected` that `SetConnectionStatus` sets. When it holds a value, `ApplyColours` calls `SetConnectionStatus` again and passes the label's current text. When disconnected, that keeps any specific error message already shown; when connected, the fixed text is rewritten anyway. With no value, the idle colours are painted. The sound button and the filter boxes are recoloured through their existing update functions, so the framed or current box keeps its highlight. The request list's viewport also needs an `update()`, because its rows are probably painted by `StatusCellDelegate` at paint time.

For the button itself, `BtnSettingsClick` creates the dialog on the stack with this window as parent. It gives the dialog the window's icon and centres it on its screen's available geometry, which needs the `QScreen` include. It then runs the dialog modally. On cancel nothing changes. On OK I call `ReloadConfig` so the new values apply immediately, then `UpdateSoundButton`, then `PollServer(true)` against the new server. The highest id seen so far is kept, so old requests do not alert again.

Tests should cover the following:
- For each of the three styles, the bars, labels, counter boxes and buttons carry that style's colours once the event loop has run after a switch.
- Several `StyleChange` events lead to one recolour.
- Idle, connected and disconnected states survive a switch, and the disconnected message text is kept.
- Clicking the settings button opens the dialog; cancel leaves everything as it was; OK reloads the configuration and polls.

Each test should restore the plain "Windows" style afterwards so later tests start from the same look.